Decoding APRS positions and MIC-E frames allocates far more than it should. Every record line ("lat./lon.", "dec.coord", "distance.", "azimut...", "station..", "speed....", "course...") is built as its own string before being copied into the record. The record and the placemark are then returned as fresh strings. On a busy feed this means many heap allocations per packet. I want each record and its placemark written into buffers the caller owns and reuses. The text produced must stay byte-for-byte the same: the same lines, in the same order, with empty lines still left out.

Today `assembleRecord` takes a prefix, the time, a header and an initializer list of finished lines. It reserves room, writes the opening line and header, and then appends CR LF plus each non-empty line, followed by the closing CR LF CR LF. The lines come from `makePositionTexts`, `lookUpStation`, `speedLine` and `courseLine`. Each returns one or more owned strings, and the `concat` helper exists only to make those intermediate strings cheaper. `makePositionTexts` even keeps the decimal latitude and longitude as separate strings so that `makePlacemark` can reuse them. `makePlacemark` then returns a new `Placemark` by value. So every line costs at least one allocation, and the record costs another on top.

The allocations come from materialising each line before it reaches the record. Reserving more carefully won't remove them. The fix is to write every line straight into the record string. I'll add a small writer that holds a reference to the caller's string and clears it in the constructor, which keeps the string's capacity. The writer gets five operations; `text` hands back the string. `line` skips empty text. `labelled` skips an empty value, which keeps the old behaviour of the station line for symbols with no name. `begin` writes CR LF plus a label and hands back the string so the number can be appended in place. `finish` writes the closing pair. The placemark changes the same way: its fields are cleared and refilled rather than rebuilt. The last-coordinates text gets its own setter that also writes into a caller string.

The placemark needs the decimal degree texts, which now exist only inside the record. I'll record them as offsets and lengths rather than string_views. Later appends, such as distance, azimuth and the closing CR LF, can reallocate the record, and that would leave views dangling. Offsets stay valid. `makePlacemark` then slices the finished record with `substr` using those spans.

Line order has to stay exactly as before. `writePositionLines` will emit "lat./lon.", "dec.coord", the object or item name line, and then distance and azimuth, the last two only when `settings.myPositionSet` holds. The speed and course pair is written together by `writeSpeedAndCourse`. Since there are no line strings left to test for emptiness, the position decoder has to keep flags (`hasMotion`, `hasAltitude`) and the raw numbers, and choose what to write at write time. `setSpeedAndCourse` keeps its early return when kmh is 0 and `speedZero` is 0. Its comment field can become a string_view, with a separate owned string only when the weather decoder rewrites it. The MIC-E caller still needs a look. Its display text keeps blanked digits, but the degrees are read with those digits as 0. I'll pass both texts through a `Coordinates` struct, so the shown and the parsed texts can differ without a second line string. The compass sector lookup should probably return a view (`compassSectorName`) so it appends without a temporary.

Other parts need to change too. The header has to replace `assembleRecord`, `PositionTexts` and `StationSymbol` with the writer and the new free functions. Both branches that carry positions must be ported, and every caller must remember to call `finish`. The seconds formatting in the lat/lon builders moves to a shared `appendSecondsOfHundredths`. Those texts are short enough that their `reserve` calls can go.

Tests should pin down byte-identical records against current output across several cases: uncompressed and compressed positions, MIC-E with blanked digits, and runs with and without an own position. They should cover a primary-table symbol with a name, one without, and an alternate-table symbol. They should cover a speed of zero under both `speedZero` settings, and a GGA altitude. One test should reuse a buffer that held a longer record, to show that no stale bytes survive. Another should confirm that the placemark coordinates equal the "dec.coord" values in longitude, latitude, altitude order.